The webhook and SMTP channels keep their own copies of hex encoding, random-hex generation and HMAC-SHA256 signing, separate from the security helpers. They should share the security module's routines instead, so the crypto code lives in one place and libsodium is started consistently.

In the security module, randomHex fills a buffer with randombytes_buf and hex-encodes it inline. The gateways file has its own randomHex and a hex helper built on sodium_bin2hex. It also has a static WebhookChannel::signature that runs an HMAC-SHA256 state by hand on every post. That duplication means the channels could drift from the security code, and curlInit calls sodium_init directly rather than going through security::init. So I want the hex encoding pulled out of randomHex into a public toHex, declared in the header as lower case. That way the webhook can hex-encode a MAC, and randomHex becomes a thin wrapper around it.

Lower case matters. The signature header contract is lower-case hex, and sodium_bin2hex also produces lower case, so receivers verifying X-Mirelune-Signature should see the same output. Reserving twice the input size is a small win. On the gateway side, I delete the local hex, randomHex and signature. The Message-ID then comes from security::randomHex. WebhookChannel holds a security::Mac keyed once from s_.secret in the constructor, and security.h gets included. Callers of the removed static signature, probably tests, need a look. A test should pin toHex on known bytes including 0x00 and 0xff, and check that the webhook signature matches a reference HMAC-SHA256 vector.